The window title still reads "Tolvanik", which is not this program's name. The title should give the product's Chinese and English names, "挂轮选配 GearSel". It should agree with the usage notes, the printout title and the version output, so every place names the program the same way.

Today GearSel's constructor sets the window title to a fixed "Tolvanik" string, and the help panel and printout title repeat that old name. Because the name lives in several separate literals, the places can drift apart. I want one source for the name, which is the shared header base/version.h with kProductNameChinese, kProductName and kVersion. Every place should read from it. Here the title becomes the Chinese name, a space, then the English name, each converted with QString::fromUtf8 because the constants are UTF-8 bytes. I could have written a second literal, but it would drift again.

The help panel's heading and version line, the printout title and the --version output all draw on the same header. The help panel also replaces its contact line with a licence statement and drops the address from its update line. A desktop test should compare the window handle's title with exactly "挂轮选配 GearSel". It should also check that the help labels show the build's GEARSEL_PROJECT_VERSION and contain no addresses.